The rider body model has only one coarser level of detail, from 32 units on, so riders at middle distance still draw the full mesh. Add an intermediate level from 16 units, and make sure each coarser level of the rider and wheel models really has fewer triangles.

Today the generated-assets test expects @rider_body.jm to have a single lod_next level whose lod_distance is 32. Between the camera and that distance the full-resolution body is drawn, which is wasted work for riders at middle distance. Rider drawing costs are being looked at alongside this (nearest-first draw order, a bench with a --detail option), so a middle level at 16 with the coarsest still at 32 gives a gentler step. The asset generator probably needs to emit the extra level, and that still needs a look.

The test should pin down the chain: body->lod_next at 16 and body->lod_next->lod_next at 32. A distance check alone would miss a level that is no lighter than the one before it. So for @rider_body.jm, @front_wheel.jm and @rider_head.jm the test walks the whole lod_next chain and requires each level's triangle_count to be strictly below its predecessor's, naming the model when a check fails. It also keeps the checks that the body has 9 bones and that loading raises no messages.